The .reg text reader accepts lines that look cut short, such as a dword with fewer than eight digits, a byte written as a single hex digit, or a hex list ending in a dangling comma. It reads them as if they were whole, so a truncated file can quietly set wrong values. A Version 5.00 file whose UTF-16 holds an unpaired surrogate should not set a value under an altered name or with altered text either. Such lines should be reported as bad lines, and so should the values under a key line that holds a lone surrogate. Properly paired surrogates must still work.

Today the value grammar is lenient. `"D"=DWORD:1` gives the dword 1. `hex:01,Ab, ff ,0` takes the lone `0` as a zero byte. `hex:01,02,` gives the two bytes 1 and 2, ignoring the trailing comma. Each of these reads as a plausible value. Regedit always writes a dword as eight hex digits and every byte as two, so each of these forms is just what a line cut off mid-write looks like. `dword:000001` could be the start of `00000100`. `hex:01,02,0` could be the start of a longer list. Accepting them means a damaged file imports wrong data without a word. I want the grammar strict. A dword has exactly eight hex digits, case-insensitive as now. Every byte has exactly two hex digits, with spaces around it still allowed. The list may be empty (`hex:` stays valid), but it may not end in a comma, and `hex:,` is bad.

One edge case needs care: continuation lines. `hex:01,02,\` followed by more bytes on the next line is the normal regedit layout. The strictness has to apply after the continuation is joined, not to each physical line. The existing structure test with `03,04,\` and `05` must keep passing. Only a comma that really ends the value is rejected.

Tightening the dword rule breaks some existing fixtures that used short forms like `dword:1`, `dword:2`, `dword:3` and `dword:7` as convenient filler in the key-structure test. Those need to become eight-digit forms. That test is about roots and key lines, not about dword leniency. The accepted-value table also changes: the `DWORD:1` row becomes `DWORD:00000001`, the `,0` ending becomes `,00`, and the `hex:01,02,` row moves to the rejected group.

The second problem is UTF-16 input. When a Version 5.00 file is decoded, an unpaired surrogate probably gets replaced or mangled on the way to the internal text. The line then still parses, and the value ends up under a name that is not the one in the file. That is worse than failing. Such a line should be a bad line, and the lines around it should parse normally.

The cases to pin down are:
- a lone high surrogate inside a name;
- a lone low surrogate inside a string's text;
- a high surrogate with nothing after it before the closing quote;
- a surrogate inside a key line.

For the key line, the key line is a bad line and the values under it must be bad too, the same way values under an unknown root are treated. Writing them under some other key would be wrong. A text value written as `hex(1):` holds UTF-16 in its bytes, and a lone surrogate there should also make the line bad rather than being converted lossily. Whatever decodes that data still needs a look to make sure it rejects instead of substituting. A correct pair, such as the one forming U+1F600, must still decode to its four-byte UTF-8 form with no bad lines.

The test builds a little-endian UTF-16 file with a BOM from a u16 string. It prepends the header and a key line, so body lines start at 3. For each case it checks `badLines` exactly and the list of names of `SetValue` ops. A following `"ok"` value in each case but the whole pair shows the parser recovers after the bad line. For the rejected ASCII forms, the existing table of grammar cases is enough. Each new row expects failure with no op.